Documents this stage writes itself name files with a leading slash, such as "/geometry/raw/a.brep". Reading such a document back fails, because any rooted path is rejected as not relative to the working directory. A path in that form should be accepted when it names a file below the working directory. A path that really points elsewhere, including a Windows drive path or a network share, must still be refused. The refusal message should say plainly that the path is absolute and ask for a name relative to the working directory. Users then know how to fix the document.

Today fileInWorkingDirectory turns the given name into a portable path. If it has a root directory or a root name, it throws "the path must be relative to the working directory". Only after that does it check for ".." components, and then resolve symbolic links to make sure the file stays inside. Any name beginning with "/" is refused outright. That includes the stage's own "/geometry/raw/large.brep", which is meant to sit below the working directory.

Stripping every leading slash would be wrong. A genuine "/etc/hostname" would quietly become "etc/hostname" under the working directory, and a missing-file error would hide what the user actually wrote. Instead I join the working directory and the name as given, and look the result up with symlink_status. A rooted name not starting with "//" counts as absolute only when nothing exists there. That keeps the stage's form working and leaves other rooted names with their absolute meaning. Using symlink_status rather than status means a dangling link below the working directory still counts as present. The later canonical check then reports that it leads out, instead of calling it absolute.

Drive paths and shares need separate detection. On POSIX, "C:/models/a.brep" has no root name, and backslashes are not separators. So I replace backslashes with slashes myself and treat two cases as absolute no matter what exists. The first is a letter followed by ":" and "/". The second is a name starting with "//", which covers "\\server\share". The ".." check runs afterwards on the normalised path as before, so "..\outside.brep" is still caught.

The message becomes "the path is absolute; name the file relative to the working directory". Every expectation that quotes the old wording has to follow. That means the absolute entity path and absolute CAD file name cases here, the utilities table, and the hostile-document list. The hostile case used "/geometry/raw/large.brep" as its absolute path, which would now resolve inside the case, so it needs a name that really lies outside, like "/etc/hostname".

While in this test file I also want to fix the helpers. There are two libraryError overloads: one takes a bool whole flag with a default, the other takes a std::string message. A string literal converts to bool by a standard conversion, but to std::string only by a user-defined one. Overload resolution therefore picks the bool overload. The four cases meant to pin the JSON-pointer messages probably set whole to true and never compare any message. Renaming the message form to libraryErrorSaying removes the ambiguity, and those expectations finally get checked.

The tests should pin the following:
- "/geometry/raw/a.brep" is accepted when the file exists below the working directory.
- "C:\models\a.brep", "\\server\share\a.brep" and a real outside absolute path are refused with the new text.
- "<wd>/geometry/raw/large.brep" as an entity path is still refused as absolute.
- The ".." and symbolic-link cases keep their messages.
- The library-error cases match their exact messages, pointers included.